When a band is rendered, vertex-lit faces (with and without depth testing) have all three corner colours lit before rasterization. Lighting a corner costs more than setting up the face. In dense models many small faces turn out to cover no pixel centre in the band, so that lighting work is wasted. Corner colours should be computed only for a face that actually covers a pixel of the band's rows, and at most once per face and band. The rendered colour and depth must stay exactly the same as when the colours are given up front.

Today `renderBand` calls `vertexLit` three times for every VertexLit or VertexLitNoDepth face. Only then does it call `rasterizeColor` or `rasterizeColorNoDepth` with the finished colours. Inside, `raster::setupTriangle` may reject the face, and `walkBlocks` may reach blocks without covering any of their pixels. In both cases the lighting was done for nothing. The comments I'm writing put such faces at about a third of those a band sets up in a dense model. The attribute plane built by `makeAttribute` is also wasted for them.

My plan is to give both rasterizers an overload that takes a small callback pair, `CornerColours`. It holds a function pointer and a context, and fills the three colours on demand. The existing overloads with explicit colours stay and route through the same `drawColor` template with a lambda that copies c0 to c2. That way there is one code path for both, and "same output" holds by construction. A function pointer plus context keeps the header free of templates, and `renderBand` only needs a small `VertexLitCorners` struct and `makeVertexLitCorners`.

The deferral point matters. Deferring only until after `setupTriangle` succeeds is easy, but it still lights faces whose bounding blocks hold no covered pixel centre. So I'll wrap the shader in `MadeOnFirstBlock`, which builds the real `ColorShader`, with its attribute and depth state, the first time `beginBlock` is called. That only helps if `walkBlocks` stops calling `beginBlock` for blocks with no covered pixels. Right now it calls `beginBlock` for every block it reaches, before it knows whether any row has a nonzero mask. I'll move that call inside the full-block branch. In the partial branch I'll call it lazily at the first row whose mask is nonzero, and never if there is none. The walk's doc comment should then say so, and also fix the stale `row` signature it describes. Other shaders that use `walkBlocks` probably don't care whether `beginBlock` comes for empty blocks. I still need to check that none of them relies on it, for example for per-block setup that a later row in another block depends on.

Edge cases: a degenerate face with zero area should never call `make`. A face that straddles bands must call `make` once per band it covers, not once overall, since each band is its own rasterization call. The shader must be the same whenever it is built, so building it late must not change interpolation anchors. `makeAttribute` takes everything it needs from `Setup`, so that should hold.

The test should pin down both halves of the rule against an independent oracle. I'll use random triangles, mostly one to two pixels across with some larger ones, on a 64 by 64 target with two bands of 32 rows. For each band, `make` must be called exactly once if `oracleCovers` finds any pixel in those rows, and zero times otherwise. I'll treat a zero-area triangle as covering nothing. Colour and depth buffers must match byte for byte between the lazy and eager overloads, with and without depth testing. To make sure both outcomes are really exercised, I'll require more than 300 covering and more than 300 missing cases. A fixed seed keeps it deterministic.

One more concern is the oracle's tie rules against the rasterizer's fill convention. The existing test `AgreesWithOracleOnRandomTriangles` already compares coverage with the oracle, so the same oracle should decide "covers" correctly here.